Tools currently refuse to run unless the machine root variable points at a prepared folder. There should be a default machine under the user's data folder, found through XDG_DATA_HOME or HOME, so that an unset variable still works. The test harness must isolate that default location too, so tests never touch the real user's data folder.

Today ScopedMachine saves, overrides and restores three environment variables: the machine root, HOME and XDG_RUNTIME_DIR. Each one has its own saved string and had flag, and free save/restore helpers work on them. Once machine_root() falls back to XDG_DATA_HOME, or to HOME's .local/share, a test that clears the root variable would resolve against whatever XDG_DATA_HOME the developer has set. That means the real default machine. So the fixture has to pin XDG_DATA_HOME as well, and it has to create home_/.local/share so that the path exists.

Adding a fourth pair of fields plus a fourth pair of save/restore calls would repeat the same pattern again. I'd rather keep a vector of {name, value, present} records, filled in a loop over a name/value table and replayed in the destructor. The next variable then costs one table row. Restoring must still tell an absent variable apart from an empty one, so I keep the present flag and unsetenv when the variable was absent. A test should check that with the root variable unset, machine_root() resolves inside the temp data folder.